Starting up the download manager is a method on `DownloadManager`, yet all it does is set global state: `taskParam` with its start-up values and an idle `downloader`. Program start-up and a simulated restart should be able to do this without a manager object. The global half of clean-up should also be callable by itself.

Today `DownloadManager::startup()` only writes `g().taskParam` and `g().downloader` and never reads a member. `cleanup()` does two things. It joins the add-task thread, then bumps `m_generation` under `m_taskMutex`, which is per-instance work, and it releases `downloader` in that same block. Afterwards, outside the lock, it empties `taskParam` and resets `downloader`, which is global work. Keeping start-up as a method wrongly ties the global lifetime to one manager. I will make `downloadManagerStartUp()` and `downloadManagerCleanUp()` free functions and declare them after the class. `cleanup()` keeps the thread join and the generation bump under the lock, then calls the free clean-up.

One side effect is that emptying `taskParam` and resetting `downloader` now happen inside the lock, and `taskParam` is emptied before `release()`. The free clean-up keeps the null check, so it is harmless when there is no downloader. Every `manager->startup()` call in the tests and the fixture constructor has to switch over. Tests should pin down that start-up after `resetGlobals()` needs no manager. The restart test, where `restore()` leads to one row and `resumePending` equal to 1, should keep passing.